Start-up misjudges the master database in several ways. A master whose VersionTable is gone, or that holds no version, is turned away as "another version", when it is really damaged and should be left for the Tools menu's restore or repair. A file that does not even open as a database fails start-up outright instead of being reported as damaged. And when another program (a backup tool, a copier, a database tool) briefly holds the master locked, start-up fails at once with a bare connection error. It should wait a short while and, if the lock stays, say plainly that the master is locked.

Today Main asks CheckVersion for the master's version before anything is opened. Any answer other than "3.1" or "BADDB" calls failStartup with VersionMismatch. Only after that does it open MasterConn and run masterFindings, adding missing indexes when nothing is found. Any AppError from the open is shown as ConnectionFailed plus the error's description. So a missing VersionTable, which is damage, looks exactly like a real version difference. A text file or a truncated file is a plain connection failure. A lock held by another program is the same kind of failure, with no retry at all.

The root problem is that the version is read apart from the open, and errors are not sorted by kind. I want one routine in the maintenance code, openMasterAtStart, that opens the master once and reads row 1 of VersionTable through the same connection. It should return a single state: Usable, Damaged (with its findings), OtherVersion, Locked or NotOpened (with a reason). A stored version that differs from ProgramDbVersion is OtherVersion. No table, no row or empty text is not a version at all; it is damage, reported as NoVersion when nothing else is wrong. When the open itself fails as damage, the file is opened as it is and reported Damaged, so the program can still run and offer repair. A lock is retried until a deadline; this file passes that deadline as MasterLockWait, ten seconds. I could have patched CheckVersion and wrapped the open in a retry here, but that keeps two open paths that can disagree. A single result that Main switches over is simpler.

In Main the switch maps each state to its box. OtherVersion keeps VersionMismatch under Caption. Locked gets ConnectionFailed followed by MasterLockedAtStart, filled with the native path and the wait in seconds. NotOpened gets ConnectionFailed plus the reason. Usable goes on to addMissingIndexes, and Damaged skips it. The later damaged-master box now checks for the Damaged state and lists master.findings, instead of testing a local list.

Edge cases: a database with no tables at all should read as empty, not as every table missing. ProgramDbVersion has to move out of the maintenance file's private scope so the start-up routine can see it. reopenMaster after a maintenance command should likewise open a locked or damaged master as it is, instead of leaving the program without one.

Tests should check that both an older version (3.0) and a newer one (4.0) give VersionMismatch. A missing VersionTable and a text-file master should move to the damaged-master cases, where start-up goes on and shows the findings. A missing file should still be ConnectionFailed. There should also be a test where a lock is held for less than the wait and start-up then succeeds, and one where the lock outlasts the wait and the locked message appears.